The scene tests cannot check that picking another camera from the camera bubble's right-click menu actually works. The test helper only builds a device setup with a single camera. It also has no way to click through a menu with the mouse, including opening a submenu. I want a scene test to cover this: choose a second camera from the bubble's "Camera" submenu, confirm that it becomes the current camera and that the live view switches to it, and confirm that choosing the current camera again keeps it.

Today `devicesWithCameraOn()` hard-codes one "Desk camera" and turns it on, so there is never a second camera to pick. I'll let it take a list of cameras, defaulting to that same single camera so existing callers don't change. The first camera in the list is the one chosen and switched on, and the whole list goes to the fake provider. An empty list would break on `first()`, but tests always pass at least one camera.

The existing `chooseMenuItem` moves through a menu with the keyboard. That doesn't reliably open a submenu like "Camera". So I'll add a `clickMenuItem` that waits until a visible `QQuickMenuItem` with the exact text exists and its menu reports `opened`, then mouse-clicks its centre. Checking `opened` matters because a closing menu or a submenu not yet shown could still have an item with that text. The match is on the exact label, so the test has to spell out the prefixes: a space for cameras that aren't current, and a check mark for the current one.

I'll also add a generic `itemWhere` predicate lookup next to `item`; it costs little. The test should pin down the switch through `manager.camera().device` and `isOn`, and through the bubble's `cameraId` changing to the chosen camera. It should also check that the current camera shows the check mark, and that choosing it again leaves the device unchanged.